Downloading a file from the service can ruin the local copy of it. Sometimes the service answers with status 200 but sends its own small error document in place of the file. That document is then saved over the user's file and the download reports success. A download that is cut off or cancelled also truncates an existing file.

What I want:
- An existing local file is replaced only by a complete download.
- An error answer fails with the server's message and leaves the local file untouched.
- An expired login token in such an answer is renewed and the download retried.
- Real XML files still download normally.

Today `create_target` opens the target with `O_TRUNC` as soon as the server answers with content. The header comment promises only that a refused request leaves the file alone. Once bytes start, an existing file is emptied and rewritten in place. A download that fails halfway leaves it cut to the bytes received. That is acceptable for a new file, but for an existing one it destroys the user's copy. The same happens when a 200 body is really the service's failure document: it is treated as file content and written over the local file.

I want two guarantees.

The first: an existing file is never written in place. The bytes go to a hidden file beside it, opened with `mkostemp` in the same directory so the final replacement is a plain rename. That file takes the target's place only when the download completes. I'll wrap this in a small owner, a download target object with open, finish, fail and cancel, plus a destructor that cleans up. Then single-stream, multi-part and cancelled paths all share one rule. If the path is a symlink, I resolve it so the file the link names is replaced, as a write would do.

A new file keeps being written in place. The drive reads its part file while it fills, and the existing cut-to-received-bytes behaviour stays for that case. The older cut-body test therefore has to remove its target first; otherwise it would now see the untouched old file.

The second guarantee is recognising a failure document without mistaking real content for one. I'll only inspect a body that is labelled as XML and small: anything over `kAnswerLimit` (65536 bytes) is content, since answer documents are a few hundred bytes. Even then, only an answer that reports a failure counts. The test cases pin the edges:
- an ok answer labelled XML downloads;
- a failure-looking document served without an XML type downloads;
- a large catalog with `status="error"` attributes downloads;
- a feed labelled `application/atom+xml` downloads, probably because the label or root doesn't match.

When the status is `login_token_expired`, the token should be fetched again and the download repeated. That case must end with the full content.

Permissions need care. The side file is created with its own mode, so I copy the original's permission bits onto it. I also keep it owner-writable: a read-only local copy comes back owner_read, owner_write and group_read after a whole download. The test restores `owner_all` afterwards.

The test service needs a way to label a served file with an arbitrary Content-Type. That means a ContentType fault with its parser token and description.

The tests should pin down these outcomes:
- The error answer leaves a pre-existing file with its exact bytes, and creates no file when there was none.
- The call fails with `rtAPIError` and the server's message as `LastStatus`.
- The directory holds nothing beside the target, so no side file is left behind.
- Cut, part-cut and cancelled downloads leave "precious local content" intact.
- Whole downloads match by MD5.

Cancellation has to come through `Stop` queued on the application thread, as a button would send it. The stalled answer then needs `release_stalls`.

In the edit-monitor path, the failure should be logged as "Download failed <name> [message]" and never as Downloaded. The document must stay watched.